When a caller asks to open a file with the `safe` option, a folder along the way that has been replaced by a symbolic link is still followed, so the file can be created somewhere else. Such an open should fail with access denied instead. Ordinary opens should keep following links, as Windows does.

Today the safe open calls plain open() on host.path. Only the last component is kept from being a link, and ELOOP maps to kErrorAccessDenied. Any link in an earlier folder is resolved by the kernel without complaint. Checking each folder with lstat first would leave a window between the check and the open. Opening each component in turn with openat would mean a lot of code. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, relative to an O_PATH handle on the mount's host_dir, does the whole walk in one call.

That needs the part of the path below the mount, so HostPath gains that piece and ResolveHostPath fills it in. The volume root, a path that no mount serves, and kernels that return ENOSYS all fall back to the old open(). EXDEV from RESOLVE_BENEATH also maps to access denied. The test plants a link at shared/log. It checks that the safe open is refused, that nothing appears in the target folder, and that an ordinary create still goes through the link.